When an event tree is built from a known set of rows, only the root's child list gets room reserved ahead of time. The tree's lookup index between objects and items still grows one row at a time, so it reallocates and rehashes repeatedly during a bulk build. Both the tree constructor and the cache's tree reset should size everything the tree holds up front.

The constructor taking a list of rows, and the reset code in ZuvOVCache, both call getRoot().reserveChildren with the row count before adding rows one by one through addRow. But addRow also fills itemsByObject and identsOfItem. Those grow on demand, so a large bulk load pays for repeated growth that the known count could avoid. The fix belongs in the tree itself. Having each caller reach into the tree's containers would leak internals, so I am adding a single reserveRows(count) method. It reserves root children and itemsByObject for count, and identsOfItem for count + 1. The extra slot is probably there because item ids start at 1, leaving a slot at index 0 unused; I should confirm that against how identsOfItem is indexed.

Both call sites, the constructor and resetTree, switch to reserveRows, and the header gains the declaration with a short comment. Reserving is only capacity, so rows that the filter rejects or that lack a valid time just leave room unused. A test should check that a tree built through either path has the same items and lookups as before.